The test sources have drifted from the project's formatting style. Includes are out of order: "support/scoped_env.h" sits ahead of headers that should come before it, and <fmt/format.h> comes before <unistd.h>. Some lines run past the column limit. Case tables have been hand-packed several to a line, or padded with uneven comment alignment. As a result, running the formatter over these tests produces noise, and real edits get buried in whitespace churn. The wanted outcome is tests that already match what the formatter emits, with no change in behaviour.

Right now this mention-index test file includes <fmt/format.h> before <unistd.h>, and "support/scoped_env.h" before "mention/commands.h". Both pairs are out of the order the formatter keeps within a block. The paths for old_file and new_file are built on single lines that go past the column limit. The cleaning table in the Picks test packs three initializers per row, with hand-made padding. Nothing is wrong in behaviour. The file just doesn't round-trip through the formatter, and neither do the sibling test files that show the same pattern.

I want to apply the formatter's output, not hand-edit toward some other style. That means sorting includes within each block, so "support/scoped_env.h" moves after "mention/commands.h" and <unistd.h> ahead of <fmt/format.h>. I also break the long assignments after the equals sign. The cleaning table gets expanded to one entry per line, because that is how the formatter lays it out. I could re-pad the table into aligned columns instead, as happens in the walk rule tables. But that isn't what the formatter settles on here, and fighting it would just reintroduce the churn.

The edge I need to watch is that reordering includes must not change meaning. fmt and unistd are independent system headers, and scoped_env is a test support header. Swapping these should compile the same, though a build is the real check. Splitting a string concatenation across lines leaves its value intact. Every cleaning case keeps its input and expected result, including the nullopt cases and ".env", so coverage holds. The other test files that get the same treatment need a matching check for any adjacent string literals the formatter splits. No new test is needed. The existing suites passing unchanged, and the formatter then reporting no diff, is what pins this down.